The test harness's renderInto claims to allocate nothing, but every block that carries queued MIDI builds a fresh event list on the heap. Tests that render MIDI inside a no-allocation scope therefore trip it. Rendering ordinary amounts of queued MIDI should not allocate.

Today, when pendingMidi is non-empty, renderInto clears pendingPointers and pushes a pointer for each event. It then builds a local std::vector<char> sized for a VstEvents header plus those pointers, and copies the pointers in. That local vector allocates on every block with MIDI. pendingPointers and pendingMidi can also grow, since nothing reserves them. The pointer vector adds nothing: the pointers can go straight into the VstEvents buffer.

I'll keep one byte buffer, eventList, as a member. It is sized in the constructor for a header plus kMidiRoom pointers, and pendingMidi is reserved to the same count. In renderInto I grow eventList only when the current count doesn't fit, then write pendingMidi's addresses straight into it. That drops pendingPointers entirely. Beyond kMidiRoom events the lists grow, so the comment on renderInto must say the guarantee holds only while queued MIDI fits. A test should queue up to kMidiRoom events and render a block inside the no-allocation scope without tripping it, and should check the synth still receives every event in order.